Stopping blocking takes every block line out of the hosts file, including ones the user wrote before blocking ever started. Anyone who already had a line in our exact form, for a host in the list or not, loses it after a start and stop. A stop should undo only what a start added: lines that were there before ours must stay, as many copies as there were, and every other byte must stay as it is. A re-apply's snapshot must not count our own lines as the user's.

Today UnblockedHosts drops every line that IsBlockLine accepts from the current content. When there is a snapshot, it strips block lines from the snapshot too, and it returns that cleaned snapshot when the result is just the snapshot plus one line end, which is the line end a start puts in. So the snapshot is used only to trim that line end. It never says which block lines belonged to the user. Any of the user's lines in our format are lost on stop.

I want the snapshot to decide. I count each block line in it, keyed by ComparableLine so that a line end or trailing blanks do not make two lines different. Then I walk the current content and keep a block line only while its count is above zero, decrementing as I go, so the first copies stay and the later ones, ours, go. The line-end trim then compares against the raw snapshot, since the snapshot now keeps the user's lines. The snapshot parameter becomes a plain string_view. How RestoredContent supplies it when there is no snapshot, and how StopRequest affects that, still needs a look so the old no-snapshot behaviour holds.

The counting only works if the snapshot holds no lines of ours. A snapshot taken on re-apply, while blocking was on, would hold them, so TakeSnapshot gets a reapply flag. In that case it filters the hosts read through WithoutBlockLinesFor, using the hosts the list names (ListHosts). That function replaces WithoutBlockLines and drops only block lines whose host is in the given set. Tests should pin these cases: a user line present before start survives stop; duplicate user lines keep their count; a CRLF and LF version of one line match; a re-apply snapshot leaves out list hosts but keeps others; and the added line end goes away when nothing else follows.